A directory listing records which directory it is as two separate fields, a device number and an inode number. They are set in two places and compared field by field. That is easy to get half wrong: a new site could copy one field and miss the other, or compare only one. Identity is one value, so it should be stored, set and compared as one. Behaviour must stay exactly the same.

Today `Listing` has `device` and `inode`, both defaulting to 0. `ListingOf` fills them from the `stat` result after the listing is made in place in `listings`. `FollowNewName` uses them twice. If the new name's directory already has a listing, it copies both into a local `struct stat`. Otherwise it calls `sys::stat` on the directory. It then walks every listing and adds the name to each whose device and inode both match, because more than one path can lead to the same directory. Nothing stops a future edit from setting or checking only one of the pair. I want a single `std::pair<dev_t, ino_t>` member called `identity`. It is assigned with one brace initialiser, copied into `info` with `std::tie`, and compared with `==` against a pair built from `info`. That comparison keeps the meaning "both equal".

I prefer a plain pair over a small named struct because the pair gives equality for free, works with `std::tie`, and needs no new type. The pair's default value zero-initialises both members, which matches the old defaults of 0. I need `<tuple>` for `std::tie`. Other code may still use `device` or `inode` and needs checking, because it will stop compiling. A test should pin down that a name created through one path shows up in the listing reached by another path to the same directory. It should also check that a listing of a different directory does not gain the name.